Removing a perch checks that neither it nor any perch nested in it holds a message, and then deletes it. A writer can spool a message between that check and the deletion, and the message is lost even though the writer was told it was stored. Removal must never take such a message with it.

Today remove_perch checks exists_no_follow, then is_real_directory, then held_in_tree for held messages, and then deletes the tree. Nothing stops spool_message_at from writing a row into the perch, or into a nested perch, after held_in_tree has found it empty. That is a classic check-then-act race, and the writer's success is a lie. The fix is to take an exclusive hold before the existence check and keep it until the tree is gone. Writers share the same lock, which is keyed on the perch root (perch_root_of), so nested worker perches are covered too. Checking for a specific writer file would not close the window.

hold_perch_for_removal can fail with an error, which I report through failed(...) with its message. It can also succeed without getting the lock because writers are active, and I refuse with "messages were still being written into it" rather than wait. On the writer side, a write that meets a removal should wait and then recreate the perch. Tests should pin down three things: writers share the hold, a removal excludes them, and a spool write racing a removal ends up as the only row in a perch that stays.